Keyboard users of skinned windows often cannot tell where focus is. Buttons and single-line edits only change their border colour to the accent on focus, which may be near-invisible or absent when the skin's border is thin. Multi-line edits, combo boxes, check boxes, radio buttons and lists show no focus at all. Disabled menu-bar entries are dimmed against the window colour rather than the title bar they sit on. The selected row of a disabled list keeps its active look. Every focusable control should show a clear focus frame, and all disabled text should stay legible on its real background.

Today the style sheet marks focus only on QPushButton, QToolButton, QLineEdit and QAbstractSpinBox, and only by setting border-color to @accent. The width stays at @bw. Since SkinStyleSheet also derives @bwMin1 and @bwPlus1 from it, a skin's border is probably thin, perhaps as thin as zero, so a colour change on that border can be hard or impossible to see. Nothing at all marks focus on QPlainTextEdit, QTextEdit, QComboBox, QCheckBox, QRadioButton or QAbstractItemView. The accent is picked by the skin author for looks, not for contrast against the border, base or window around it, so it cannot serve as a focus mark.

I want a dedicated @focus colour taken from SkinShades and a focus width @fw of std::max(bw, 1) + 1 pixels. That makes the focus frame always at least two pixels and always wider than the ordinary border. The shades code gains a Distinct helper that moves a mark towards black or white until it stands apart from its neighbours, which is where s.focus should come from. Every focusable control then gets a full border rule on focus rather than a border-color tweak. For check boxes and radio buttons, which have no border today, I reserve a transparent @fw border with a small padding and rounding. Only the colour then changes on focus, so the label does not jump. The other controls grow their border on focus and may shift their content by a pixel. I accept that, though it is worth a look in a dense dialog.

The menu bar's disabled items use @disabledWindowText, which is dimmed against s.window, but the bar is painted with @title. On a dark or saturated title that colour may not read at all. There is already a disabledTitleText in the stylesheet map, computed inline as Dimmed(s.titleText, s.title, 2.9) and used by the group box title. I move that into SkinShades as s.disabledTitleText, computed alongside the other disabled texts, and point QMenuBar::item:disabled at it. The shades code is also raising its disabled target from 2.9 to 4.6 and clamping every text through Readable, so disabled text now means dimmer but still at the legible floor.

A disabled list shows its selected row on the normal @highlight, because the ::item:selected rule sets the background, while the later ::item:disabled rule gives its text @disabledText. The row then looks live, or the text comes out wrong. I add an ::item:selected:disabled rule with @disabledHighlight and @disabledHighlightedText, both from SkinShades. For widgets that paint from the palette rather than the sheet, I also set the Disabled Highlight and HighlightedText roles in SkinPalette, so both paths agree.

Beyond this file, SkinShades needs the new fields focus, disabledHighlight, disabledHighlightedText and disabledTitleText, and MakeShades must fill them. The helper Readable, Distinct and LeastContrast functions go into the colour header.

The skin test should check, for every real skin, several things. Disabled title text must reach the text contrast on the title. Disabled highlighted text must reach it on the disabled highlight. The disabled highlight must differ from the disabled base by the mark contrast, so the current row of a locked list can still be found. Since disabled text may now sit at the legible floor, where it cannot dim further, the dimming check has to count that case as satisfied rather than demand a fixed ratio. Ideally a check also pins the focus colour apart from border, base and window.